In the target editor's element grids, typing another element symbol into a Composition cell gets silently reset. The cell snaps back to its old element with amount 1.0, so the user cannot swap an element in place. They have to delete it and pick the new one. Refused commits only say the input is invalid, not why.

I want a Composition cell to accept a different element. The PCL and Asym. cells of that place should keep their values under the new name. Bad input should be refused with a message saying what is wrong, and undo/redo should be able to put the tables back.

Today CellTextChanged checks each keystroke with ChangesSymbol against edit_start_text_. When the symbol differs, it replaces the text with SymbolLockedText, which is the old name plus the locked amount. So "O 1.0" typed over "Si 1." turns into "Si 1.0", and the commit only sees the locked text. CommitCellEdit checks nothing but IsValidCellText, and when it refuses, the caller can only show a generic kInvalidInputMessage. Because the lock is applied while typing, the user can never say "this place is Pt now".

I'll drop the lock so the editor shows exactly what was typed, and move the decision to commit time. A private CommitProblem will first call CellTextProblem from the cells module. That covers no amount, an amount that is not a number, a symbol that is no element, and another element in a PCL or Asym. cell, where the element must follow its Composition cell. Then, for a Composition cell whose name changed, it scans the other columns of the layer, because the engine takes one amount per element and layer. I'm not rejecting at keystroke time because half-typed symbols would fight the user.

The reason goes into refusal_, exposed through CommitRefusal(), so the dialog can show it along with kInvalidInputMessage. On acceptance with a new element, the PCL and Asym. cells at that place are renamed with their amounts kept, but empty ones are left alone. Then RebuildElementLists runs so the per-element lists follow. RestoreTables is for undo/redo and marks a change only when the tables actually differ.

Tests should pin down the following:
- "O 1.0" passes through CellTextChanged unchanged.
- "O 2.0" is refused because O is already in the layer, and "Xy 2.0" is refused as no element.
- "Pt 1" renames the PCL and Asym. cells to "Pt 0.5" and "Pt 1.1", and Pt leads the StopCorre list.
- "Au 0.5" in a PCL cell is refused with a message naming Composition.